The `history` subcommand of q7-upgrade-cli is too limited for station work. Output is only a table or CSV, and the only filter is a start date. Operators and scripts cannot narrow runs by end time, result, dongle serial or USB port. They also get no format that carries every field in a form a script can read. When the history store cannot be read, the error does not say which file was involved. The wanted outcome has four parts. Users can filter by these fields. They get a one-object-per-line JSON output as an alternative to CSV. Times typed on the command line can be local. Failures name the database path.

Today `HistoryCommand` takes a `csv` bool and an optional `since` string and passes `since` straight to `CHistory::Query`. If the query fails, it prints "q7-upgrade-cli: " and the error, with nothing about which database failed, so someone at a station cannot tell where to look. In `main`, `--since` is checked with `history::ParseIsoTime`. The test of that check treats a bare time as UTC, which is surprising for a person typing a date at a terminal in their own zone.

I'll collect the options into a small `HistoryArgs` struct holding `csv`, `json` and a `HistoryFilter`, and pass that struct whole. The alternative is a growing positional parameter list of optionals, which gets error-prone once since, until, result, serial and port are all strings. The filter type belongs with `CHistory`, so `Query` takes it directly, and CLI11 binds each option straight to a filter member. The tests probably also still call `Query` with `std::nullopt`, so that overload's behaviour needs a look to make sure it still works.

On time parsing, `--since` and `--until` move to `history::ParseUserTime`. It accepts a date, a date with HH:MM and optional seconds, or a time with a zone such as Z or +01:00. Without a zone the time is taken as local. I'll share one check lambda between the two options so they cannot drift, and give both the type name TIME. `--until` is exclusive ("started before"), while `--since` stays inclusive. That way adjacent windows never count a run twice. `--json` excludes `--csv` rather than one silently winning. In the dispatch I still test json first, as a guard. A footer tells users the table shows local time with its UTC offset. CSV and JSON keep the stored UTC, and their help text says so.

For the error path, I'll print "history", then the path from `history.Path()`, then the error. If the path is empty I fall back to "(no path)" so the message never has a dangling colon. Other parts have to change along with this. `CHistory::Query` needs the filter overload. `WriteJsonLines` has to exist beside `WriteCsv` and `WriteTable`. The table writer has to render local time with its offset. The header comment for the command moves from `--since DATE` to the new form.

Tests should pin down these points. Each filter narrows the runs on its own, and all of them together give the intersection. `--until` excludes a run starting exactly at its bound, while `--since` includes one. Result matching ignores case, so "pass" finds PASS. A serial that matches nothing yields an empty set, not an error. The existing since cases need explicit zones, because zone-less input is now local. The test for the place should set a known zone so local parsing is deterministic.